The document host can only serve word-processor documents. It starts from markdown, a loaded file or an empty document, and it prints and checks its until-present and until-gone conditions against the text blocks. When it hosts a photo library, it needs to start from a photo-library document and print a readable summary of the library. Its scripted wait conditions also need to check that summary, so photo-library sessions can be scripted and tested the same way as documents.

Today, `starting_document` picks among markdown, load and empty, and all three give a word-processor document. `show()` prints `doc_.markdown()` followed by a `----` separator. The stop check calls `holds_text(doc_, needle)` for both `until_present` and `until_gone`. None of this makes sense for a photo library: it has no markdown and no blocks, so the text checks would never match and the printout would be empty or wrong. I'm adding a photos module that decides when photos are hosted (`hosts_photos(options)`), builds the starting document, and renders a summary of an automerge document. The starting document probably goes through the new `HostedDocument::adopt`, which takes another application's document as it is. The photos check comes first in `starting_document`, so it wins over markdown and load. To render the summary I need a const `doc()` accessor, because `shows` is const.

I don't want to add a photos branch in two places in the stop logic, so I'm putting the choice in one `shows(needle)` helper. Both conditions go through it, and `show()` follows the same pattern. The output format stays the same: text, then `----`, so anything reading the printout keeps working. The rule that conditions are only judged after every scripted say has been typed still applies. Tests should check that a photos host prints the summary, and that until-present and until-gone respond to text in the summary rather than to blocks. They should also check that word-processor hosting behaves exactly as before.